The GUI and the command-line tool each carry their own copy of the logic that chooses between a simulated board and the real USB transport from the parsed options. The two copies can drift apart, so a new simulator option or a fix in one front end may silently fail to reach the other. Both programs should make this choice in one place and behave the same for the same options.

Today the GUI main file has a file-local MakeTransport in an anonymous namespace. When options.simulatedBoard is set, it builds a kps::sim::SimOptions, copies in simAddress if present, along with simPlugged and simScene, and returns a SimulatedBoard. Otherwise it returns a LibusbTransport. The CLI main has a word-for-word duplicate that it calls with parsed.request->board. The duplication is the only reason the two could diverge. The function depends only on kps::CommandLine, not on Qt or on any console toolkit, so it can live in a shared app-level unit that both front ends already link.

I'll move it out as kps::MakeTransport, declared in app/board_choice.h, and call it from both mains. The CLI no longer needs its include of sim/simulated_board.h. The GUI's include of that header should probably go too; I need to check whether anything else in the file uses it. Both mains still use LibusbTransport::LibraryVersion, so that include stays. The build needs the new source added to whichever library both executables share. A test should pin that a CommandLine with simulatedBoard set yields a simulated board carrying the chosen address, plugged state and scene, and that an unset simAddress leaves the default chip address untouched.